Two separate helpers named AdviseHugePages exist, one under meshmem and one at global scope, and they pick different address ranges to advise for the same request. The scratch-block code and the file loaders should get one consistent huge-page hint from a single shared place.

Right now this file defines AdviseHugePages next to ScratchBlock. It rounds the start up and the end down to kHugePage boundaries and advises only whole huge-page extents in between. The file-reading code has its own global version. That one rounds to 4096-byte pages, skips spans under 2 MB, and otherwise advises the whole page-aligned range. Each header declares its own copy, and meshmem::ReserveLarge and ReserveWithHugePages each build on theirs. So the same name gives different answers depending on which namespace resolves it, and each fix has to be made twice.

I am dropping both definitions and the per-header declarations in favour of one shared header that both sides include. ComputeNormals then calls ReserveLarge without the meshmem:: qualifier, so the shared ReserveLarge probably sits at global scope. I still need to check that ScratchBlock's mmap path, if it advises, and the loaders' vector and model helpers resolve to the shared function without ambiguity inside namespace meshmem. I also need to check whether kHugePage is still used here once the definition moves out.

A test should pin down a range shorter than one huge page or unaligned to it. It should also cover a null or empty vector (capacity zero) and exactly where the advised range begins and ends.